On Linux, when a window's web process dies, whether from a crash or the system reclaiming memory, the window is left blank. Only restarting the program brings the page back. The window should load its page again on its own, without disturbing the host's state, the tray or the shortcuts. If the page keeps dying, the user should see a short error page asking them to close and reopen the program, not an endless reload loop. Separately, bridge messages with excessively nested arguments should get a clear rejection. For commands, that rejection should name the command.

Today each view connects "decide-policy", "button-press-event" and a few optional handlers, and nothing listens for "web-process-terminated". When the web process goes away, nothing reloads the view, so the window stays up with nothing to show. The WindowRecord also does not remember what it loaded: create_window copies the label from the spec and sets the owner, but does not copy spec.page. Even with a handler there would be nothing to reload from.

My plan is to store the page on the record and connect a termination handler in new_view, next to the other signals. The handler reloads page_uri(record->page). To avoid a loop, the record keeps the monotonic times of recent reloads. Times older than a minute are dropped first. If three reloads are still inside that window, the handler stops reloading and loads a small inline HTML message instead. I use webkit_web_view_load_html with our own page URI as the base, because the views are only meant to show our address. An about:blank or data base might be turned away by our own policy handling, which I still want to check. The error path does not record a timestamp. Another crash while the error page is up just shows it again, and once the old entries age out, a reload is allowed again. A timed window seems better than a lifetime counter: a machine that reclaims memory now and then over days should keep recovering. The handler only touches the view and its own record, so the host's state, tray and shortcuts are left alone.

The second part is handle_message. It currently runs Json::parse on the JSC-serialised text with exceptions off. It then checks for an object with a string "kind" and copies fields out with message.value(...). Every invalid-message path spells out the literal "mensagem inválida". I want that parsing to live in a shared bridge-message module, probably so other desktop backends can reuse it, exposing parse_bridge_message, take_field and a common invalid_message_text. take_field moves a field out of the parsed object instead of copying it, which matters for large args or payloads. The parser can also flag a message whose nesting is too deep, instead of handing a deep tree onward.

The order of the checks is deliberate. For "invoke" I read "cmd" first and only then check too_deep, so the rejection from too_deep_args_text names the command the page tried to call. That is more useful to a front-end developer than a generic error. For every other kind, a too-deep message gets the generic invalid text before dispatch. The text==nullptr case keeps rejecting by starting from a failed Result holding the invalid text. I have to check that Result can be assigned from fail(...) this way.

Other things to review: platform/bridge_message.h must exist and be built for the GTK target. I need the exact depth limit and the wording of too_deep_args_text there. Any other backend that still parses messages by hand should probably move to the same helper so the rejection texts match. The "window" and "emit" branches keep their defaults, Json::array() for window args and null for payload, now through take_field's default argument.

Tests should cover, on the parser: non-JSON or non-object input, a missing or non-string kind, a too-deep invoke whose error names the command, and a too-deep emit getting the generic text. They should also check that take_field returns its default for absent keys. For the reload policy, a test would ideally drive the time window: three terminations reload, a fourth inside a minute shows the error page, and one after the window reloads again. That probably needs the counting factored out or a fake clock.